When exiftool (or anything standing in for it) prints without end, the metadata listing breaks down. Everything the tool prints is kept and shown, so memory grows until none is left. When the listing is finally parsed, all of its rows go into the list in one go on the window's thread, and a long listing freezes the window for seconds. The listing should keep only a bounded share of the output and end with a row saying the rest was left out. The tool should then be ended and collected. Rows should arrive in pieces so the window keeps answering.

Today TMemoOutput decodes each block and adds it to runText_ with no limit, then appends the same text to the memo on the GUI thread. A run whose output is parsed, like the Exif listing, therefore holds everything the tool ever printed. A tool that never stops makes both that string and the memo's document grow without end. The listing parse then turns the whole text into rows and inserts them all at once on the window's thread, so even a finite but long listing blocks event handling until the last row is in.

I want the bound applied on the worker side, before anything is sent to the GUI. Trimming only the memo would still leave runText_ unbounded, and trimming after parsing would still have held the whole output in memory. So TMemoOutput gets a keeping mode. Runs that only show output behave as they do now, and runs whose output is parsed keep a bounded share. A small counter tracks lines and characters against RunOutputLineLimit and RunOutputCharacterLimit and returns the prefix of each decoded chunk that still fits. Once the bound is reached it reports that it is full, and later blocks are dropped without being decoded.

The edge cases are in the counting. A bare CR ends a line. In a CR LF pair the LF must not count a second line, so I remember whether the previous character was a carriage return, including across block boundaries. When the bound falls between the two halves of a surrogate pair, I cut before the high surrogate rather than keep half a character. The kept text ends with RunOutputCutLine so the parser produces one final row with that name and an empty value. The memo then ends with a newline, the cut line and a newline, and its character count stays within the character limit.

Filling up must also end the tool; otherwise a "yes"-like process keeps running with its output ignored. The runner loop probably needs to check that the output is full and end and reap the child, and I still need to look at how it currently drains and waits. Separately, the GUI-side insertion into the tree needs to be split into pieces, each scheduled through the event loop, so queued work runs between two pieces. The shutdown tests have protected PidFrom and Alive helpers. I'll move them into shared helpers (ProcessNumberWrittenTo, ProcessExists) so the new tests can reuse them.

Tests should pin all of this down. A stub that execs "yes" with LF lines, and one whose lines end in CR LF, should both give exactly the line limit plus one rows. The first row should be ("Row", "value") and the last the cut line with an empty value. The memo should end with the cut line and stay within the character limit, and the stub's PID, written to a file, should disappear. A stub printing 20000 finite rows should land all of them, the last one holding "20000". A queued call posted from rowsInserted should observe fewer than all rows, which proves events ran mid-insertion. The main window's Exif button deserves the same check end to end.